Users mark the setups file TVL.OVL read-only to lock in their settings. At quit the program still replaces it and saves whatever was changed during the session. A read-only setups file should be left exactly as it was, with the same contents and permissions, and the program should still exit normally. Once the file is writable again, changes should be saved as before.

The save at quit probably writes a whole new copy of the setups and renames it over TVL.OVL, the same crash-safe pattern the list rewrites use. A rename needs only write permission on the directory, not on the file, so the file's read-only mark never comes into play. The user's file is replaced anyway, and the new file probably gets default permissions. I could write into the existing file in place, which would respect its permissions, but that gives up the guarantee that an interrupted save leaves either the old file or the new one whole. Instead I'll keep the copy-and-rename and, before writing anything, check that the existing file is writable. If it is not, I skip the save quietly and still return 0. A missing file, as at first start, must still be created.

The test should first create the file with one run and confirm its size is setups_size. It then makes the file read-only for owner, group and others. Next it runs a script that edits destination line 0 to "NEW NAME". It then checks that the bytes are unchanged and the permission bits still equal exactly the read-only set. Finally it adds owner write and runs the same script again, which must save "NEW NAME".